When a run ends with frames it could not store in the archive, for example because the archive file is damaged or the disk is full, those frames are lost with the run. They should be kept on disk instead. The next run that opens that archive should store them once, and the operator should be told where they wait and what became of them.

Today FrameArchiving::Finish reports how many frames could not be archived, gives the failure text and returns false. The frames in waiting_ disappear when the run exits, and its comment says outright that they are lost. I want the class to take an optional folder through KeepUnstoredIn, stored in waitingFolder_. If Finish fails and the folder is set, it hands waiting_ to KeepWaitingFrames. The summary then says either where the frames wait or that they could not be kept and are lost. An empty folder keeps today's behaviour. That suits server archives, which main probably should not touch.

The other half is StoreEarlierWaitingFrames. main calls it right after opening a local archive, so whatever an earlier run left, from this program or the window, gets stored first. It reports how many were new and how many the archive already had. If a run is killed before the waiting file is removed, the frames must count as already there rather than be duplicated. A test should pin down that the frames are archived once, that the folder is left empty, that a second run says nothing, and that a replayed file reports "0 new (3 were there already)".